The /CIDSet check for CIDFontType2 fonts gives wrong answers. A TrueType subset keeps every glyph id and only empties the glyphs it drops. The check still counts those empty glyphs as part of the program, so a correct /CIDSet is flagged for leaving them out. The complaint "the /CIDSet does not name every CID the program holds" is also only reported for PDF/UA-1, but every profile requires it.

Wanted: only glyphs that have outlines count as held. That includes a glyph kept only as a component of a composite glyph. The finding should appear in every profile's list.

Today `inspect_cid_subset_sets_pdfua1` compares the CIDs from `cid_font_program_cids` against the /CIDSet. It pushes a failure only into `invalid_cid_subset_cidsets_pdfua1`. For a CIDFontType2 font with an identity /CIDToGIDMap, `cid_font_program_cids` inserts every CID from 1 up to the glyph count. With a stream map, it inserts each CID whose glyph is nonzero and `glyph_is_present`. Neither path asks whether the glyph has any outline. A subsetter that empties dropped glyphs leaves them looking present, so a legitimate /CIDSet that omits them fails. Meanwhile, the general profile never hears about a program CID missing from the set.

The fix has two parts. First, I restrict held glyphs to those that are nonzero, present and have outlines, using one predicate for both the identity path and the stream-map path. A composite glyph has a description of its own, so it counts. Under an identity map its component glyphs are CIDs too, so they count as well. Second, the check becomes profile-independent. I rename it to `inspect_program_cid_subset_sets` and push the same finding into both lists, so the behaviour under PDF/UA-1 does not change. I considered pruning empty glyphs later, in the comparison loop. That would spread the TrueType knowledge outside the function that already owns "which CIDs does the program hold", so I keep it there and update its comment in the header.

For edge cases: if the program has no glyph locations, I cannot tell empty glyphs from real ones. Returning no set, and so skipping the check, is better than guessing, so `has_glyph_locations` joins the unavailable-map condition. The missing-glyph-count early return stays as it is. The stream-map loop still stops when the table ends. A CID that maps to a dropped glyph must not be demanded. I still need to confirm that `glyph_has_outlines` treats a zero-length glyf entry as empty and a composite as non-empty, and add it to the program reader if it is missing.

The test's fixture has to change. The minimal TrueType program, with its maxp patched to four glyphs, has no real outlines, so it cannot tell a kept glyph from a dropped one. I build the program with the sfnt fixtures instead: an empty glyph 0, triangles at 1 and 2, a composite of 1 and 2 at 3, and an empty glyph 4. I also add object 32, an eight-byte /CIDToGIDMap that sends CID 1 to glyph 1, CID 2 to the composite and CID 3 to the dropped glyph.

The cases should pin several things down:
- A program CID missing from the set now yields both findings, not just the PDF/UA-1 one.
- Rendering the composite with only its own CID set fails, because its components are missing.
- Setting the composite and its components passes.
- Invisible text still triggers the program check.
- Under the stream map, setting only CIDs 1 and 2 passes, since CID 3 reaches an empty glyph.
- Setting only CID 1 fails, because the composite's CID is missing.
- With no /CIDToGIDMap, no program check runs.